Several interop tests build the same `openssl s_server` command line by hand, with the loopback accept address and the test PKI's server certificate and key. Each copy can drift from the others. The tests should share one definition of how that reference server is launched, so a fix or change lands everywhere at once.

Right now `StartServer` in the OpenSSLServer fixture builds its own argv. It starts with "openssl", "s_server", then "-accept" with "127.0.0.1:" plus the port, then "-cert" and "-key" from `pki_`, and appends the caller's `extra` flags. The PlatformTLS fixture and a PlatformTransport test spell out the same vector. So the launch recipe lives in at least three places. I'm also moving the repeated server `TzorTLSSettings` setup onto `TestPKI`, and this fits the same cleanup.

I'll add a shared helper in the interop tls test directory that takes the PKI, the port and the extra arguments and returns the full argv. The fixtures then pass `std::move(extra)` into it, and the PlatformTransport test passes its flags as a list. The argument order has to stay exactly as it is, with the extras last, because s_server reads flags such as "-www" and "-alpn" after the base ones. The log path and the wait on "ACCEPT" stay in the fixture. The existing tests that start the server already cover whether the helper builds a command line s_server accepts.